Reading history from something that is not an ordinary file, such as /dev/zero, never finishes, because the input never ends. Such paths should simply yield no history. Separately, a history line that is cut off right after a continuation backslash keeps a stray trailing backslash, which should not end up in the stored event.

Today readhistfile opens the file and calls fstat only to pass the result to notefile. If fstat fails it quietly carries on, and it never checks what kind of file it has. A character device like /dev/zero therefore goes straight into the line reader and is read without end. I will treat both a failed fstat and a non-regular st_mode as "no history". That path has to close fd and call unlockhistfile before returning, the same as the early return just above it. I am checking S_ISREG rather than capping the read size because a cap would still load junk from a device. A FIFO or a directory also drops out with this check, which seems right for a history file.

In LineReader there is a branch where the chunk up to end is appended and marked with any, then the loop breaks. When the line is cut off there after a continuation, the trailing backslash is left over and should be popped. That branch has already appended a non-empty piece, so line.back() is probably safe there, but I still want to confirm that end > start holds.

Tests should cover two things. First, fc -R on /dev/zero returns at once and adds no events. Second, a history file whose line is cut off just after a continuation backslash stores that line without the backslash.